Lookup grids, popup listboxes and the date/time routines each keep their own clock hook, often a public mutable std::function that tests assign directly. This is inconsistent and exposes writable globals in production classes. We want one uniform way for a program or test to replace these clocks. Grid tests should stop writing into class statics.

Today TDBLookupGridGx::TickCount is a static std::function<qint64()> that defaults to QDateTime::currentMSecsSinceEpoch. The lookup grid test fixture overwrites it in SetUp with a lambda that returns its `now`. In TearDown it puts back a copy of the default lambda. That copy duplicates the production default inside the test, so the two can drift apart. TPopupListboxGx and the date clock behind Now() have the same kind of hook in different forms. The date one is a mutex-guarded override set through SetClockForTesting. I'm turning each clock into an ordinary function marked DPX_REPLACEABLE, so the hook no longer lives in the class. That means the test can't assign to TickCount any more.

In the fixture I'll include grid_clocks.h and call dpxtest::SetLookupGridClock with the lambda in SetUp, and with nullptr in TearDown. I'm assuming nullptr puts back the real clock, as dpxtest::SetGridMessageClock(nullptr) does in the editor test. I still need to check how that helper is implemented. The tests should still pin the 2-second search window, SearchTimeWindowMs. They should also show that one test's fake time doesn't leak into the next.